The crash-point test for saves tries to cover too much. Besides ending a save at each of its steps and checking the next start, it also promises a second fault at each step of that start and a third start. That makes the file heavy and its failure table hard to read. Its known-failures list is also keyed on a start step and a second-fault kind, yet nearly every entry only ever uses "none". I want this test to cover only the first fault: one save ended at each step, then one start, judged and reported plainly.

The fixture currently carries two layers. The first is what the parameterised test runs. It kills a save at step n with SaveKilledAt, reads StateLeft, starts in-process with StartInProcess, and judges the boxes. The second is StartWithSecondFault. It runs the program as a separate QProcess with TALVEX_STEPS pointing at a steps.d directory, waits for the start to stop at step k, and applies one of the TSecond faults: a kill, a term, a hold on the recording or result file through apptest::THeldElsewhere, a read-only chmod, an injected ENOSPC or EINVAL, or a close while waiting. It then writes "go" and, unless the fault was a kill or a term, waits for the window and sends SIGTERM; it collects the stderr and daily-log lines. All of this feeds a wider row type and a known-open list matched on four keys.

In the test body the second layer only shows up as constants. Each row is built with "-" for the start step and the second fault, and KnownOpen is called with "-" and TSecond::Kill. The one entry in kKnownOpenPairs uses exactly that pair. So the row columns and the extra match keys are noise for everything this test reports. The process-based helper, with waits capped at 180000 and 120000 milliseconds, is a separate concern with its own failure modes: the program not starting, a start that never reaches step k, a window that never comes. It does not belong in the first-fault sweep.

I'll remove the second-fault layer entirely rather than keep TSecond and hide it behind a flag. A flag would leave the process harness, the HoldFixture dependency and QProcess in a file whose job is now the single-fault sweep. If the double-fault coverage is kept, it should live in a test of its own. I need to check whether anything else in the project calls StartWithSecondFault or relies on the TSecond enum, and what happens to those callers. Once it goes, the QProcess, map, set and HoldFixture.h includes are no longer needed here. I should confirm nothing else in this file uses std::map or std::set before dropping them.

The known-open list shrinks to two keys: whether the recording arrived locked, and a regular-expression pattern over StateLeft. I'll rename it kKnownOpen, since it no longer holds pairs. KnownOpen then takes just the lock and the state. The existing entry, "tags:2 .* new$" for a locked arrival (the relock under the program's own hold), keeps its meaning unchanged. The match is still a contains-regex on the state string. Only the startStep prefix test and the TSecond equality go away.

TRow drops to three fields: the step with the state it left, the result after the start, and the fault. Table gets a header that describes those columns and still prints "-" for an empty fault. The header comment at the top of the file must stop promising a second fault and a third start. It keeps the claim that the steps come from a counted run, so a new program step is covered without touching the test.

The behaviour to keep pinned is unchanged. For every counted step of a save, for each scenario, the next start must leave the recording with its own bytes or the new ones, in its arrival lock state or with a box explaining why not. Every box must be true, and no working file may remain once the journal is empty. The known-open case must still be tolerated only for a locked arrival whose state matches the pattern, and must fail anywhere else.